When the batch tool sends a table's script to a server, it first refuses tables whose names, types, sizes or primary keys hold text that could end the statement or comment out the rest. A field's default value and its reference are now written into the script too, but they are not checked, so a default such as "0); DROP TABLE x; --" or a reference such as "R.k;--" would reach the server as written. Such tables should be refused with a message naming the field and the offending text. Ordinary defaults and references must still pass.

Today unsafeScriptToken walks the fields, skips any field whose type word has no notation, and checks the name, the type and, for kinds that take one, the size. It then checks the primary keys. Defaults and references are never looked at. The script now emits a DEFAULT constraint per field and, probably from other code, foreign keys. So both texts go into statements unchecked.

A character blacklist would not fit here. A default like "N'x'';--'" is a valid string literal that happens to contain ";--", and " ((-1.5e3)) " or "getdate ( )" carry parentheses and spaces. So I reuse classifyDefault, the same classifier the generator uses, and refuse only when its form is DefaultForm::Invalid. Then the server check accepts exactly the forms a default may take. For references I use parseReference, which accepts both "R.k" and " R ( k ) ". I run its table and column parts through the existing nameProblem and refusal helpers, so the messages match the other name refusals. "R x(k)" then gives a table name "R x" with a blank, and "R.k;--" gives a column "k;--" with "--". An empty default or reference must still pass, and so must "x" as a reference. Because these checks sit after the skip for an undefined notation, a field the script leaves out keeps its default and reference unchecked. That matches the existing rule that texts the script omits are not examined.

The tests should pin these cases. The ordinary-table case gains fields with a numeric default in doubled parentheses, a quoted literal containing ";--", a function call with spaces, and references in both forms, and it must still yield nothing. The refusal cases cover the injected default and both reference problems, each with a part its message must contain. The left-out field gets a bad default and a bad reference and must still pass.